The local socket listener accepts only one client per readable event. It also drops and re-adds its reader around each one, and it refuses descriptors at or above FD_SETSIZE. When many clients connect at once, they queue up behind each other. The listener should drain waiting clients promptly without starving the event loop's other handlers.

Right now readEvent calls accept4 once, removes the listening fd from the reader set, hands the client to newClient, and re-adds the reader only if newClient returns 0. A burst of connections therefore costs one loop iteration each. startListening also rejects any fd at or beyond FD_SETSIZE, which is a leftover of select-era thinking; the sys/select.h include goes away with it. I'll make the listening socket SOCK_NONBLOCK so accept4 returns EAGAIN once the backlog is empty. Then I loop in readEvent, capped at kAcceptsPerTurn so one busy listener can't monopolize the loop. Accepted sockets stay blocking, since accept4 isn't given SOCK_NONBLOCK.

Edge cases need care. Every iteration must recheck m_fd and m_loop, because newClient may close or detach the listener. EMFILE/ENFILE still pauses. Only a non-zero newClient result deletes the reader and returns. m_peer must reset after each client. Tests should check that a burst of connections is all accepted and that a pausing owner stops the loop early.